Upload capacity is one shared count of uploads in flight. Past it, every new upload gets a 503 until one ends. A single address or device can therefore take every place, and a client sending very slowly keeps its place for as long as its body lasts. A refused upload also keeps its place while the rest of its body is read and dropped. Uploads should also be limited per address and per device. A stalled upload should be able to give way to a new one, and a refusal should free its place at once.

Today the intake holds a const `UploadSlot` for its whole lifetime. The slot is taken from an atomic `uploadsInFlight_` with a compare-exchange loop against a single maximum, and given back only in its destructor. Nothing about the slot knows the client's address, its device, or how fast its bytes arrive. After `refuse` the intake still lives on while the leftover body is drained, so a refused upload keeps occupying a place it no longer needs. I'm moving the slot bookkeeping into its own UploadSlots header, which the server constructs from the options and the log. That lets one place track per-address and per-device counts and pick an upload to evict.

On the intake side, `place_` becomes an optional that `refuse` resets, so draining happens outside the slots. `write` reports the byte count of each chunk to the slot so slowness can be judged. `whenEvicted` hands the slot a stop callback, which may run on any thread, once. The device isn't known when the slot is taken. It becomes known only when the deviceId part is complete. I check it in `deviceKnown` at the start of the next part, when `field_` still points at `details_.deviceId`, and again in `finish` for the case where deviceId is the last part. `deviceChecked_` makes it run once. An empty deviceId or a missing place passes, because the missing field is already refused with 400 in `finish`. When `setDevice` fails, `refuse(503, why)` returns false and stops the reader.

Tests should pin several behaviours. A second upload from the same device is refused with 503 once its deviceId part arrives, including when that part is last. A refused upload frees its place immediately. Received bytes reach the slot. The eviction callback fires. The server's `route` also needs the peer's bare address, which is why a new address field on the head is needed.